The backup benchmark still judges the agent against the single-threaded `mysqldump | gzip -6` pipeline, with goals of 1.03, 1.05 and 1.10 times the shell time. Now that the agent's gzip writer deflates on several threads, that yardstick says little. I want the benchmark to measure against what really bounds a backup: mysqldump writing to /dev/null. It should also compare against pigz when pigz is installed, show how many cores each run keeps busy, and check that the agent's gzip output stays within 1% of the size gzip -6 produces. Each run should also show its file size, so results stay comparable across machines.

Today the benchmark warms the caches once. Then, in every round, it runs `mysqldump > f`, the three agent modes and `mysqldump | gzip -6`, each collected in its own vector. It keeps the best run of each and prints one row per agent mode against a fixed shell baseline. That row holds the ratio, a hard-coded goal, and the peak memory of the pipeline, the run and the agent. The shell output files stay on disk between rounds, and nothing records CPU time, so a fast run can't be told apart from a run that simply burns more cores.

The goals made sense when the agent compressed on one thread, the way gzip does. With a threaded writer, beating gzip -6 is trivial and tells me nothing. The honest floor is mysqldump alone, writing to /dev/null: no backup can be faster than the dump itself. The honest competitor is pigz, which also spreads deflate across cores. So I'm replacing the fixed pairings with a single list of runs: the limit, `> f`, `| gzip -6`, `| pigz -6` when `command -v pigz` succeeds, and then the three agent modes. Every round walks this list in the same order, so drift in server caches affects all runs alike. Each entry carries its name, its shell line or agent mode, and its measurements. That replaces the parallel arrays, and the base, against and goal tables go away.

To report cores, I add `cpuSeconds` to `Measure` and fill it from the rusage that `wait4` already returns. A small helper sums user and system seconds and microseconds. "Cores" is then CPU time divided by wall time. At the top I print the process's core count, the agent's gzip thread count and the block size from gzstream.h, so a reader knows the setup the numbers come from.

The output is one table row per run: seconds, the ratio to the limit, cores, run MiB, agent MiB (blank for shell rows) and file bytes, plus FAILED when a run did not succeed. Below the table come the goals. The gzip and AES modes (indices 1 and 2; raw mode is left out) must come within 1.30 times the limit and, when pigz exists, ahead of the pigz pipeline. The agent's gzip file must be no more than 1.01 times the gzip -6 file.

The edge cases are in the indexing. Without pigz, the agent measures start at index 3 instead of 4, so I take a pointer offset on `havePigz` and a nullable pigz pointer, and skip the pigz comparison when it's null. The existing small-database section further down still reads `a[3]`, so I rebuild that array from the agent measures rather than touch that code. I also delete shell.sql, shell.sql.gz and pigz.sql.gz after every round, so large dumps don't pile up or sit in the page cache for the next run. The limit run writes to /dev/null, so its file size is whatever `GetFileSize64` reports for that path, probably zero. And since its time is the divisor, the limit has to run successfully.

The benchmark itself is a measuring tool, not a test. The correctness the goals depend on belongs in the gzip stream tests. Whatever the thread count, the threaded writer must produce one gzip member that gzip and Python's zlib both read back exactly. That must hold for empty input, one byte, block-boundary sizes, many blocks, and a UTF-8 character split across a seam. The output must not depend on how the writes were chunked, and its size must stay within 1% of a single stream.